The stair slab calculation picks the distribution bar (bar 4) from the tread width alone: always 6 mm, spaced by tread width. That ignores GB 50010-2002 10.1.8, which requires at least 15 % of the main bar area and 0.15 % of the section. Bar 4 should be the lightest bar that meets that rule, should follow bar 1 when the user changes it, and should be flagged short when nothing fits.

Heavy flights have a second problem. When no bar of the steel grade covers the required area at the spacings offered, the calculation still reports success with no bar options. Closer spacings, down to 70 mm, should be tried first. If even those fall short, the calculation should fail clearly.

StairDistributionSpacing takes the tread width w = L1/n, cut to an int. It returns 150 below 200, the multiple of 50 at or below w up to 400, and w itself above 400. ChooseFirstBars pairs that spacing with a fixed 6 mm bar, and the output dialog does the same, which is why it keeps m_nSteps and m_dL1. None of this looks at bar 1 or the slab thickness. A thick slab or heavy main bars can therefore get a distribution bar well below what 10.1.8 requires. I will replace it with two steps. StairDistributionNeed returns max(0.15·As_main, 0.0015·1000·t) per metre. StairDistributionBar then searches d6 to d12 at 250, 200, 150 and 100 and keeps the smallest area that reaches the need. If none reaches it, it falls back to d12@100 rather than inventing a denser scheme. IsBarShort then reports bar 4 as short against its need, so the shortfall shows up rather than being hidden. The dialog derives bar 4 from the bar 1 combos and m_slab.dH, so it no longer needs the step count or L1.

MakeBarOptions only tries spacings from 100 to 200 and keeps schemes within 1.0 to 1.5 times dA. For large areas, such as HPB235, where 20@100 gives 3141.59 and just misses 3141.6, the list comes back empty. CalStairBoard still returns TRUE unless the section is over-reinforced. ChooseFirstBars would then read the first entry of an empty list, which is probably zeros or stale values. I will keep the 100–200 search as the normal case and fall back to closer spacings down to 70 mm only when it finds nothing. This keeps ordinary results unchanged. MakeBarOptions returns FALSE when even 70 mm fails. CalStairBoard sets m_bNoBars when either list fails and the section is not over-reinforced, and it returns FALSE before choosing bars.

Callers that treat a FALSE return as over-reinforcement should be checked so they can tell the two cases apart using m_bNoBars. The report text for that case also still needs a look.

Tests should pin down several things. The worked example now gets bar 4 as 6@150: the need is 150 and 6@150 gives 188.5. The cases for 10.1.8 should cover both governing terms and the d12@100 fallback. For the HPB235 options, 3141.6 should give the 70–90 mm schemes. The HPB235 boundary sits at 20@70 (4488.0), so 4487 succeeds, 4489 fails, and the list count drops to zero. For the ribbed grades, HRB335 at 7000 should find only 25@70. The old tread-width test goes away.